The kid helper tests leave several behaviours unpinned. Kid numbers read from text need exact bounds: the full unsigned 32-bit range is accepted, while overflow, trailing junk, a sign, leading space or empty text are refused. Fixed-size fields must be cut to fit, always ending in a NUL, with an optional shorter limit. Paths outside any known home must report failure without touching the caller's uid. The privacy kid choice must treat a kid that holds only a file as free. Without these tests, regressions in the kid bookkeeping can go unnoticed.

The helper tests cover user resource directories and the privacy kid choice. In the choice test, kids 1 to 998 each hold a directory of another user's home, registered with type 2. With `kid_uid_support` off, the expected answer is 999 because no kid is free. No case checks what happens when a kid holds a resource that is not a directory. The text parsing, field copying and home owner lookup helpers have no direct test at all, so their edge behaviour is only covered indirectly, if at all.

For the choice, I register kid 5 with type 0 instead of 2. The expectation is that a file does not occupy its kid, so with uid support off the choice should return 5. I then add a directory under type 2 to kid 5 and expect 999 again. This keeps the existing "none free" assertion meaningful and shows that only directory entries make a kid unavailable. I assume type 2 means a directory, which the neighbouring paths and comment suggest. Because the choice now runs once more, the count on `lumek_kid_privilege_is_support_uid` goes from 2 to 3. That still fits "once per choice", since the already-registered path probably does not reach it.

For `parse_kid_text` I want a table that hits both sides of the limit. "0" and "4294967295" are accepted. "4294967296" and a 20-digit value must be rejected rather than wrapping. "12x", "-1", " 1" and "" are refused too, which means no partial parse, no sign and no whitespace skipping. Comparing against a long long with -1 for "no value" keeps the table flat, and streaming the text into the failure message names the failing case.

For `copy_field` I prefill a 4-byte field with 'x' so stray bytes would show. Copying "abcdef" must give "abc" plus a NUL. Copying again with a limit of 2 must give "ab" followed by two NULs. That pins down that the bytes after the copied text are cleared, not left over from the earlier copy.

For `get_user_res_uid`, a path under "/nowhere-home" must return -3 and leave the uid at its prior value of 77. A path under "/root" must return 0 and set the uid to 0, which covers the root home that is not under /home. The test file also needs `<optional>` included for the parse results. Other test files change alongside this one, but this file only needs the include, the new test case and the adjusted choice test.